The fake terminal's log records each event search's position and window, the attendances it answered and the count of non-attendance records. It does not record when each search was asked, or the time it gave each record. A test therefore cannot check when the program searched, or which times it received for records that were not attendances. The log should also carry both.

Today TerminalLog::answer parses the search, answers the first page with the same records at the window's start or end, some of them written in another zone. For each search it logs position, window, the attendance entries and a skipped count. The time of a record that is not an attendance is lost, and so is the moment of the request. That means a test has no way to relate a search to when the program made it.

I will take the time at the start of answer from the shared system clock, bv::system_clock().unix_millis(). That is the same clock the road and the program read, so a test can compare the two values directly. A private clock here would not line up with theirs. While building the record list, I will also collect every answered time, the same string sent in the reply, and store both in each search entry. Refused windows stay unlogged as searches, and later pages log an empty times list. The header comment needs to say what is logged and which clock is used. A test should check that askedAt falls within the step's span and that the times match the reply exactly.